The score test sets `PuzzleScore` slots using bare numbers such as 1, 13 and 40, so a reader can't tell which puzzles are being scored. Address the slots by puzzle name, as the dig/pull handlers and the game-end report now do, so the test reads as intent.

The `IsTheSumOfTheSlots` test writes 10, 80 and 20 into slots 1, 13 and 40 of `game.PuzzleScore` and expects `Score()` to be 110. It then fills every slot with 255 and expects 40 × 255, which shows that the sum does not wrap. The arithmetic is fine. The problem is that 1, 13 and 40 are magic indices. Elsewhere the same slots are now written through the `puzzle` names from world/puzzles.h: `puzzle::LeaveStartRoom` in the end-of-game report, `puzzle::PullLever` in `PullTheLever`. I want this test to use those names as well, with `puzzle::Win` for slot 40.

I only include world/puzzles.h and swap the three indices. The values and expectations stay the same, so the test still checks that the sum covers every slot and does not wrap. The 40 × 255 expression counts slots rather than indexing one, so I leave it alone. It would be worth checking that `puzzle::Win` really is slot 40, though the test will not catch a mismatch, since any other free slot gives the same sum.